When the main window closes, the saved settings leave out the folder name ("mapnaam"), so it is lost between sessions. Closing the window a second time should also not save the settings again. The settings should be written once per session and should include the folder.

The close path writes "versie", "datamap" and "exenaam" to the store. The folder from platform.facts.folder is never written under "mapnaam", so the next start cannot recover it. Nothing stops the unload either. If close fires more than once, which can happen with a window that is hidden and then closed again, the same values are probably written and committed again. I want to add the folder to the values written at unload. I also want the unload to be guarded so it runs only once, perhaps with a flag on the state. Checking a flag seems better than comparing the stored values against what would be written, because comparing still leaves extra commits possible.

I should check the other write sites that depend on the commit count. The firstRun test probably needs to match. In normalStartAndClose, the test should check that "mapnaam" equals f->platform.facts.folder. It should then call close on the window again and confirm that store.commits is still 1.